Many findings say what is wrong with the settings file but not how to fix it. A value like `0x10` or `12k` gets "is not a plain decimal number: the plug-in reads …" and stops there. A declared count that runs past the entries written gets "… is missing" with no way out. An unknown ParameterRule gets no suggestion of the two valid values. Each of these findings should end with a short, concrete fix the user can type. The fix should not repeat or contradict a more specific hint the message already gives.

Today `Walker::CheckNumber` builds the not-a-number message from the place, the raw text, the value the plug-in reads and the consequence. It then appends `RemarkHint`, `PlainHint` and `JoinedHint` of the raw text. When none of those hints apply, the user learns what went wrong but not what to write. `DeclaredMissing` reports that entries from one name to another are missing and says nothing about the count key itself. In `Run`, the unknown-parameter-rule finding names neither value to write, and it does not pass the rule text through `RemarkHint` the way number checks do.

For numbers, I gather the three existing hints into one string first. If any of them speaks, it names the slip better than anything generic, so I add nothing. Otherwise I add a fallback. If the raw text starts with `0x` or `0X`, is longer than two characters and was read as a nonzero value, the plug-in understood it as meant, so the best advice is "; write" followed by that decimal value. Any other text gets a new `kDecimalDigitsHint`, "; write it in decimal digits".

I skip the fallback in two cases. The first is when the raw text holds anything outside ASCII, because those characters read differently per language and their own hints already say what to type. The second is when the consequence already contains `kOptionTextHint`, since naming the option's text says more. The ASCII rendering in `AsciiOf` must also strip `kDecimalDigitsHint`, so the constant lives in the shared header next to `kOptionTextHint`.

For declared-missing, the fix only makes sense when the gap runs to the declared count (`last == declared`). Then either the count was raised too far or the entries are still unwritten. I add "; list them, or write" followed by the count key set to `first - 1`. I use the single entry's name instead of "them" when only one entry is missing. When `first` is 1, this suggests a count of 0, which is still an honest option. A gap in the middle of the list gets no such advice, because lowering the count would drop entries that exist. For the rule, I add a shared suffix naming High256 for binary bytes and BaseOn30 for digits to both branches. Only the branch with a written value also gets `RemarkHint`, because only there is there text to inspect.

Tests should check each of these. A hex value like `0x10` should gain "; write 16". A plain slip such as `12k` should gain the decimal-digits hint, while a value that already triggers `PlainHint` or `JoinedHint` should not. Non-ASCII input and option-text readings should be left alone. A trailing missing range should suggest the exact lowered count, and a middle gap should not. Both unknown-rule paths should end with the High256/BaseOn30 advice.